The results graph's info strip takes its decimal separator from the default QLocale, so it can disagree with the separator the rest of the program uses. The strip should use the program's chosen separator, which the caller can set, and redraw on change, so numbers match everywhere.

Right now TXYGraf::Separador is private and reads QLocale().decimalPoint() each time. A non-ASCII point is first written as '.' and then replaced in TextosInfo. That follows the default locale, so any program that calls QLocale::setDefault changes what the graph prints. Meanwhile the main form and the console tool take their separator elsewhere, and the console tool reads QLocale::system. Tests have to flip the global default locale just to get commas, and restore it afterwards. I'll store the separator in a member, FSeparador, initialised from SeparadorDecimalSistema in Regional.h. I'll make Separador public and add SetSeparador, which returns early when the value is unchanged and calls Representa only when FRefreshAlways is set.

TextosInfo then passes FSeparador straight to kavrel::TextosInfo, with no replacement step, and the QLocale include goes. The results dialog should call SetSeparador with the form's separator before SetRefreshAlways. Tests should set ',' directly, expect "0,250 " and "Min: -1234,500 ", and format expectations with FGraf.Separador().